Reading month closes back from a file is fragile. Fields are picked by their position in each result, so any change to the close tables' columns breaks reading without any error. Bad stored data is also hidden. An unknown side or kind quietly becomes a default, and a line number out of range is dropped. Nothing records which digest scheme a close was sealed with. History entries for closing and reopening put the person in the office field and never say which close they concern. Reading should follow the file's layout version and report bad values. The digest version and the close number should be kept, and the person recorded as the actor.

Right now `closeHeads` decides whether closes exist by asking `store::hasTable` about `sql::kClosesTable`. It then reads a fixed query and takes fields by index, from 0 to 8. `readContents` does the same for lines and items: it takes the close number from field 0 of each and the item cells from field 9. Times go through `closeTimeOf`, which at least throws on a date it cannot parse. The other checks are loose. A line index outside `kStatementLineCount` is skipped with `continue`. An unrecognised side becomes `notes::Side::Orv` and an unrecognised kind becomes `Withdrawal`, and either way the close is taken as sound. Adding a `digest_version` column means the head query changes shape, and with positional reads every index after it would have to be recounted by hand.

So I read through a wrapper that finds each column by name once, before the loop. It gives typed access with `integer`, `text`, `number`, `time`, `optionalTime`, `isNull` and `named<T>`, and each is tied to its table name so a fault can say where the bad value sits. The pairs code is being moved the same way, and it is the pattern I follow. I could keep `hasTable` plus positional reads and only append the new column. That leaves the silent defaults in place, and the table test cannot tell an old closes table that lacks the column from a current one. Asking `db.layoutVersion()` against `store::kClosesLayout` and choosing the statement with `sql::closesStatement(layout)` lets an older file still be read. Probably that statement supplies a value for `digest_version` where the column is missing; I still need to check that.

The silent cases become faults. An out-of-range line calls `lines.fault(r, line)`, which I expect to throw. Side and kind go through `named` with `notes::sideNamed` and `notes::kindNamed`, which presumably fault on unknown names rather than falling back to a default. `optionalTime` keeps the current rule that a null `reopened_at` means the close still stands. `row_count` stays optional through the null check.

The whole-file and single-close reads currently use separate statement pairs: `kCloseLines` and `kCloseItems`, then `kCloseLinesOf` and `kCloseItemsOf`. I fold them into one `readContents(db, closes, ofOne)` that picks the statement by whether a number is given and binds that number only then. `withContents` and `monthCloses` both call it. Lookup by close number still relies on `closes` being in number order, so the heads query must keep ordering by number.

On the writing side, `kAddClose` gains `c.digestVersion` as its last bound value, and that statement needs the matching column. `recordClose` now takes the close number and sets `change.close`. The person goes into `change.by` instead of `change.office`. When closing, the number passed is the one just read back via `kAddedCloseNumber`. When reopening, it is `*number`, the close that stood for that period. The history code has to accept these fields. It now builds its values as a name-to-value map, and for older layouts it returns early from `recordChange`, so an older file records no history but still closes.

Tests should cover these cases:
- A close written then read back keeps its `digestVersion`, lines, items and carried entries.
- A stored item with an unknown side or kind fails to read instead of turning into Orv or Withdrawal.
- A line index equal to `kStatementLineCount` faults.
- A file below the closes layout yields no closes.
- The history entries for MonthClosed and MonthReopened carry the close's number and the person as `by`.